When the page sends an argument object that contains a member literally named "\u0001duplicate-member", the decoder takes it for its own internal note that a name was given twice. With a string value the call is refused with a made-up "duplicate field" error. With any other value reading it throws, and that exception escapes the command surface. Names the page sends should always be ordinary names. Real duplicate names inside records must still be refused with the same message, and nothing thrown while arguments are read may take the program down.

Today parse_call_arguments tracks a duplicate name for each object level. When an object closes and a duplicate was seen, it writes a member named by kDuplicateMarker, "\x01duplicate-member", whose value is the repeated name. decode_record then looks that member up and calls get<std::string>() on it. The mark lives in the same namespace as the page's own member names, which is the root of the problem. A page can send that name itself. With a string value it fakes a duplicate error. With a number, null, array or object the get throws a type_error, and in Dispatcher::run that decoding happens before the try block.

Choosing a rarer member name would only move the collision, so the mark should be something JSON text can never produce. nlohmann's parser never yields a binary value, so I can replace the whole closed object with a binary holding the duplicate name's bytes. is_duplicate_mark then only tests is_binary, and duplicate_name reads the bytes back. decode_record checks for the mark before anything else and fails with "duplicate field `name`". Replacing the object also means the page's members are never mixed with anything of mine.

Some edge cases need care. A marked object can turn up where a string or array is expected, so describe has to call a binary a "map" to keep the error text unchanged. The top-level argument object is read by name, not as a record, so I skip the mark there: the callback's depth is 0 for it and I only mark when depth > 0. I should still check whether other paths in decode_value could call a getter on a binary value. Separately, Dispatcher::run should move parsing and decoding inside the try and add a catch (...), so that no stray throw crosses the surface.

Tests should pin down several things. A deep duplicate, such as `name` twice inside provider, still reports `duplicate field name`. An object with a repeated name inside models, where a string is expected, reports "invalid type: map". Members named "\u0001duplicate-member" or "\u001duplicate-member", with values of every kind, decode as plain unknown names. After such a call, the next command still runs and no files change.